The value suggester misses common operator mistakes. A unit typed with Latin letters that look Cyrillic ("Kг", "M3"), or the reverse ("рсs"), gets no suggestion. Neither does a value typed with the wrong keyboard layout ("in" for "шт"). Two swapped neighbouring letters count as two edits, so "рунада" can fall outside the distance limit for "руанда". Choices the operator made in earlier runs on the same field are ignored. The suggester should catch all of these. It should prefer an earlier choice when that value is still allowed, and it should report which rule produced each suggestion so the values report and the wizard can show or use it.

Today Suggest works through a fixed ladder. An exact allowed value returns as itself. Next comes the normalized value, then the normalized full name, and last the nearest candidate by edit distance within SuggestionDistanceLimit. The characters it compares come from a local Characters decoder that turns malformed UTF-8 into U+FFFD, byte by byte. Look-alike letters from the other alphabet are different characters to it, so "упaк" and "упак" are a substitution apart. A wrong-layout typing is several edits away and never matches. The result is a bare string, so callers cannot tell an exact hit from a guess by distance.

I'll build the character form from two things in replace/spelling_forms.h: Utf8Characters for decoding and FoldLookAlikes for mapping look-alike letters to one form. A small MatchingCharacters wraps them. The candidates' valueChars and nameChars then hold folded text. Signatures, the deletion index and the distance all run on folded text, so look-alike letters cost nothing anywhere. I also keep a new byFolded_ index that maps the UTF-8 of the folded value and of the folded full name to candidate indices. When the name folds to the same text as the value, the same index is not pushed twice, so Unique still sees a single candidate.

The ladder grows in a fixed order. First comes the remembered choice, which is used only while it is still an allowed value, or when there are no candidates at all. Then exact, spelling and full name as before. Then a look-alike lookup in byFolded_. Then the other-layout reading, looked up folded in byFolded_. Then the nearest candidate by distance. Last, the nearest to the layout reading. The existing rule still holds: a tie at one rule stops the ladder rather than falling through. I move the distance search into Nearest so it can run on either text, and Nearest returns nullopt for "nothing within reach". SuggestWithSource returns a value together with a TSuggestionSource, and Suggest becomes a thin wrapper around it. SuggestionSourceName gives the label the values report prints. I'll also expose DeletionRemainders outside the anonymous namespace, since the near-spelling grouping code probably wants the same remainders.

For swaps I extend BoundedEditDistance to the restricted transposition distance. The table needs three rows instead of one rolling row. In the usual optimal-string-alignment form, a cell may also take the value from two rows and two columns back, plus one. The banding still works because no cell is below the cell diagonally before it. That means a row whose minimum exceeds the bound still ends the search. Rows now rotate, so cells just past the band on the next line must read as outside. I therefore set row[last + 1] before the loop. The final value comes from above, because of the rotation at the end of the last line. The deletion-index argument still holds: a swap is covered by deleting one of the two letters from each side. I update that comment to say so.

A few edge cases. The layout reading is empty for mixed-alphabet text or text with no letters, so those skip the layout rules. A remembered choice whose value has since left the reference is ignored. Because of the three-row stack, the heap fallback must allocate 3 * columns.

Tests should pin down several things. A swap counts as one edit ("намбиия"/"намибия", "ab"/"ba"), but "abc" against "ca" stays 3, because a swapped pair is not edited again. The bounded distance stays in agreement with a full-table reference that also handles swaps. Look-alike and layout suggestions work in both directions and report the right source. Two values that fold alike tie and give no suggestion, while an exact value still returns itself.